The code that writes an SMS send batch into the database should produce the same rows while being easier to read and review. The per-row column values are currently chosen inline, and this sits alongside other small cleanups meant to keep the source tidy and free of tooling complaints.

Right now, for each row index `i`, `writeInto` builds four `SQArgument` values with conditional expressions. Each is a bound value when the matching list (`phonenumbers`, the optional `bodies`, `duplicates`, `smsContactIds`) has an entry at `i`, and a default, null `SQArgument()` otherwise. The behaviour is right: lists of uneven length give null columns rather than out-of-range reads. But four long ternaries in a row are dense, and the "null when the list is shorter" rule is left for the reader to work out. The neighbouring cleanups (an `emplace_back` in the save journal, a fully spelled-out designated initializer in the REST client) suggest the aim is source hygiene, probably to quiet style or lint checks, not to change behaviour.

I plan to default-construct all four arguments in one declaration, with a comment saying they stay null where a list is shorter, and then assign each one under a plain `if` that uses the same bounds test as before. I keep the `b.bodies &&` null check ahead of the size check. `duplicate` still maps the flag to 1 or 0. The `executeUpdate` call and its argument order stay as they are. A test should insert a batch whose lists have different lengths, including one with no `bodies`, and check that the trailing rows have NULL in exactly the columns whose list ran out.